Sources that publish draws as CSV with a header row cannot be read today: the only formats are json, jsonp and lines. Lines finds fields by fixed position, but a CSV file may put a test draw ahead of the real draw in the same shape, with only the column name telling them apart. A source should be able to name its period column. It should also name either one draw column or one column per digit. A missing column or a digit count that does not match the lottery should give a clear error naming the header.

Right now parseDrawColumns reads a line by token positions from TokenColumns. The plain file parser guesses its columns from the header using columnsOf. Neither helps with a published CSV such as "开奖日期,试机号,期号,开奖号码". There the test number has the same form as the draw, so any guess by shape or position can pick the wrong column. The source has to say which columns to use by name. I'll add a HeaderColumns description and a parseDrawCsv entry point beside parseDrawColumns. Both run through DrawFileParser, which gets an optional HeaderColumns. On the first content line it takes the header and finds the columns by name. Names are matched without case, quotes, blanks or underscores, and alternatives are tried in turn.

The edge cases are a BOM, GBK text, a semicolon or tab separator, a draw written like "0 1 5", and digit columns listed in a different order from the header. Errors must name the header fields. A digitColumns count different from the lottery's digitCount must be refused. readPage turns a UserError into a refusal of the source. The source config probably needs a csv format, and setting both digits and digitColumns should be rejected. Tests should pin down the found draws and the exact error texts.